Several test files each carry their own copy of the same "run the message loop until a condition holds or time runs out" helper, and the copies have drifted in timeout defaults and clock choice. The pointer tests should use one shared version so waiting behaves the same in every test.

Right now the `PointerTest` fixture has its own static `pumpUntil`. It spins `runDispatchLoopUntil (5)` until the condition holds, with a default timeout of 3000 ms measured on `getMillisecondCounter`. Other test files carry near-identical copies with different defaults: one uses 5000 ms on the hi-res counter, and another takes a `std::function` with a fixed 5 s. The shared support header now offers a templated `pumpUntil` that defaults to 5000 ms on `getMillisecondCounterHiRes`. I'll delete the fixture's member, include that header and pull in `testsupport::pumpUntil` with a using-declaration next to `XInput`. That way the unqualified calls inside the fixture's tests keep compiling unchanged.

The one behavioural difference is that calls relying on the default now wait up to 5000 ms instead of 3000 ms. That only matters when a condition never becomes true, so a failing test takes a little longer to report. Calls that pass an explicit timeout are unaffected. The fixed-time `pump` helper stays as it is. No new test is needed; the existing pointer tests, run under xvfb with XTest, should still pass as before.